When a window timer has been resting because it had nothing to do, and a handler gives it work, it always waits for its next beat before ticking. For a timer faster than a screen frame, this means what it shows is painted in a wake-up and paint of its own a few milliseconds later, not together with the handler's change. Quick timers should tick at once when woken. Slower ones should keep their old beat.

Today TimerBinding::handlerRan wakes a resting timer by computing the time left until the next beat: the interval minus how long it has been since it was due, taken modulo the interval. It starts the Qt timer with that wait, and catchingUp_ records whether the wait was shorter than a full interval. This keeps the ticks where they would have fallen had the timer never rested. For a timer that beats within a frame, that alignment is worthless because the screen cannot tell its beat. The cost is real, though: the program takes an extra wake-up and paint just after the handler's own paint. I will add a threshold, kWithinAFrameMs at 16 (a 60 Hz frame), and use a wait of zero when the interval is at or below it. catchingUp_ then comes out true, as it would for any wait shorter than the interval. Intervals above the threshold keep the existing calculation. I also need to update the header comment.

The test should settle each timer into rest first, then make work available and run a dispatcher handler, then process events once. At 10 ms it should have ticked once in that turn. At 500 ms it should not have ticked. After one more interval, both should show exactly one tick. The test should clear nothingToDo at the end.